The converter can only write its WAV output to a named file. Users want to send it to standard output so it fits into shell pipelines. The output must still never overwrite the input, even when standard output is redirected onto the input file itself.

Today the only guard against clobbering the input is convertFile comparing fileIdentity(outputPath) with input.identity() before the output is created. With standard output as the target there is no path to look up. So I need the identity of whatever standard output is attached to. On POSIX that means fstat on STDOUT_FILENO, counting only regular files. On Windows it means the standard handle, counting only disk files. A pipe or terminal gives nothing, so no refusal follows.

Reading "-" as input probably means copying it to a temporary file first. That needs a temporary folder: TMPDIR when it is set and non-empty, else /tmp, and GetTempPathW on Windows, whose failure the code turns into an OSError. It also needs a public removeFile. I move that from detail into fs.h and have it return whether the unlink or DeleteFileW succeeded. The stop-signal cleanup then includes fs.h and shares it.

Tests should pin down three things. Redirecting standard output onto the input is refused. An empty TMPDIR falls back to /tmp. removeFile reports false for a missing file.